When a configuration is read in turns, events are meant to keep being served while the widgets are made. That seems to hold only between layouts. A single page with as many widgets as a configuration may have still looks like one uninterrupted stretch of work on the GUI thread, so the event loop can stall for as long as it takes to build the whole page. The wanted outcome is that even one very large layout is made in pieces, with events served between them. The finished configuration must be exactly what reading it at once gives.

Reading in turns currently prepares the document on a reading thread and then makes widgets on the GUI thread between events. The existing eventsServedWhileReading test bounds the longest gap between timer ticks against a quarter of the at-once time, with a 150 ms floor. That test probably spreads its widgets over several layouts, so it would pass even if each layout were made in one piece. Nothing yet catches the case where a single page is large enough to block on its own. I am reworking the read so it goes part by part and makes a layout's widgets in batches, and that work needs a test that fails whenever one page is still made in one go.

I add largeLayoutMadeInTurns to tst_RunnerConfig and declare it among the slots. It builds one Layout holding cRunnerConfig::kMaxWidgets rectangles. Rectangles carry no bitmap, so no decoding can stretch the gaps. I first read the document at once to get a timing and a Snapshot, then Reset. Then I read it with ReadInTurns while a 2 ms QTimer records the longest gap and counts ticks. A tick counts only while Reading() is true and version() is already "1.3.1". Parsing that happens off the GUI thread before the root is read therefore does not count as making. I also restart the gap clock when versionStringChanged fires, so the gap spanning that point is measured from it onwards.

The test should pin down several things. The read must succeed, and the snapshot must equal the at-once one, so batching cannot lose or reorder widgets. At least two ticks must land while the page is being made; if the page were made in one piece, no tick would fall between its first widget and its last. The longest gap must stay under the larger of 150 ms and half the at-once time. I allow half rather than a quarter, because a single page leaves fewer natural break points than a whole document does.